In the method-selection dialog, screen-reader users hear the radio buttons and the "Далее >" button without the explanatory text the window shows beside or below them. The page heading is not read either. Each choice, and the next button, should announce its explanation, so a blind user can pick a method with full information.

Right now the TfrmSpo constructor creates the four radio buttons, the Button1–3 handlers and the StaticText1–5 labels. It then just puts focus on RadioButton2. The static texts are separate widgets that sit next to the controls, so assistive tools read them at most as loose text and do not tie them to the control. Other pages get their header labels attached through DescribeBy({Label1, Label2}). I use the same call here so this dialog matches TfrmProgr and TfrmAddFile. For each control I then set the accessible description to the text of the static label that belongs to it: StaticText1–4 for RadioButton1–4, and StaticText5, the warning, for Button2.

I copy the text once, at construction. That is simpler than a buddy link, but if anything later changes a StaticText's text, the description goes stale. That still needs a look. A test should check that each radio button's accessibleDescription equals its StaticText, and that Button2 gets StaticText5.